Stepping through a large query result costs more per row than it should. Every step runs the writers' turn check, even for statements that only read. Every row built on the fast path adds an atomic count to the shared row shape. Each column's type, text and length are looked up more than once. Separately, the write-ahead journal setting is applied once at connect, and nothing ties it back to the connection when it closes. I want row reads to be cheaper with results unchanged, and the journal setting owned by the connection for its whole life.

Today `ResultHandle::step` calls `seat().beforeStep(stmt)` on every step and leaves it to the seat to sort readers from writers. `Prepared::shape` is a plain `rt::Ref<rt::AnonShape>`, so every record built from it takes one atomic count on the shape. `next()` fills a vector of `sqlite3_value*`. It then goes back through those values once in `shortTextRoom` and again in `columnValue`, asking for type and bytes each time and for text in `columnValue`. Connect calls `writeAhead(db)`, and `close()` has no matching step.

I will decide once per statement whether it writes, store that as `Prepared::writes`, and call `beforeWrite()` only for such statements. `afterStep()` still runs on every step. Where `writes` gets set still needs a look; probably it is set next to `prepareOne`, from whether SQLite reports the statement as read-only. For the shape I will hold it through `rt::ShapeHolds`, which takes counts in batches with `retainMany` and hands them out one at a time through `take()`. Its comment assumes a single thread at a time. That holds here because rows are built under the connection's lock. Whatever is left over goes back in the destructor or when the shape is reassigned. Columns become a vector of `Column` that is read once per row and then reused for the text room and for the values. The journal handling moves into a `JournalMode` member, constructed from `db` and left in `close()` before the seat and before `sqlite3_close`.

A few other places have to follow. The slow path in `next()` needs `shape.shape()`. `withShapeAndTexts` has to accept the holder. `columnValue(stmt, index)` now goes through `Column` but must still build full `rt::String` texts. `Locked` and `lock()` switch to `rt::SharedLock::Held`, which lets `<mutex>` go. In `sqlite_request` I will use `rt::adoptNew`, so that a failing `start` frees the result.

Tests should check several things. A read-only query run while another connection holds a write still returns its rows. Writes still wait their turn. Row values keep their current shape across types: ints that fit become int, larger ones long long, plus doubles, short and long texts, blobs including empty ones, and NULL. Results with a repeated column name still use the last column for that name. A connection opened in write-ahead mode goes through close cleanly. Reading many more rows than one batch, then dropping the statement, leaves the shape's count balanced.